Exporting a video gives no sign of progress. The user cannot tell how far a long export has come or whether it has stalled, and nothing says where the finished file went. Also, when the application gives up on a failed export, there is no clean way to stop the writer without completing the file. Finalizing a failed export only to throw the result away wastes time encoding frames that will be dropped.

Today, WriteFrame hands the frame to WriteSample and advances nFrame. It reports nothing. Finalize always calls the sink writer's Finalize, releases it, then publishes the video over the output name. The sink writer now encodes on its own thread, so WriteFrame returns before the frame is encoded, and an export can go on long after the last call. I want a progress line on standard error: frames taken and seconds of video after each WriteFrame while there is a writer, then a done line naming outputDiskPath once the video is published. I count the frames the writer accepted separately, as nFramesWritten, because nFrame advances even when a write fails. The seconds come from nFrame times the frame duration, giving the video's length up to the next frame.

For ending, I route Finalize and a new Discard through one End(keep). Discard skips the writer's Finalize and just releases it. The writer's destructor then stops encoding and drops the queued frames. Publishing happens only when keep is true, and the partial file is discarded either way. The progress line has to be ended in End and also in the destructor, so the terminal is not left mid-line when an export is dropped. The done line appears only on success. The test of a failed export gains a Discard case, writing several frames so some are still queued. It should pin down that the earlier video stays and no file of the export remains.